When no home folder is set, or HOME is relative, the program builds its settings and data paths from "/" or from whatever the current folder is. It should use the user's real home folder from the system, or refuse with a clear message when none can be found. "--home" followed directly by another option, as in "--home --quit-after 300", should count as a missing folder, not as a folder named "--quit-after". Finally, a private runtime folder in a shared temporary folder should be refused if someone else created it between the check and its creation.

Right now ResolveLocations reads HOME raw. If it is unset or empty, the base becomes "/", so settings land under "/.config/tarvo". If it is relative, every path built from it becomes relative and depends on the current folder. The XDG variables already go through XdgDir, which by the tests' account only accepts absolute values. HOME gets no such treatment. That inconsistency is the root of the first problem.

I want one helper, UserHome. It takes HOME through XdgDir, so a relative value counts as absent. Failing that, it asks the password database with getpwuid_r for the effective user, using a 16 KiB buffer, and only accepts a pw_dir that starts with '/'. I only consult it when XDG_CONFIG_HOME or XDG_DATA_HOME is missing. Someone who sets both absolutely doesn't need a home folder at all. If neither HOME nor the database gives an answer, ResolveLocations fails with "no home folder: set HOME or use --home" rather than guessing. That is better than silently falling back to "/" or to the current folder. Files.h's DefaultTrash has the same habit of falling back to /tmp, and it gets the same password-database treatment so the trash is never placed in a shared folder.

For HomeOption, the fix is narrow. The next argument is treated as missing when it begins with "--". A real folder name starting with "--" would be odd, and it can still be given as "--home=--x" if that form is handled separately. That needs a look, but it isn't the case I'm fixing.

The runtime folder fallback is the subtle part. When XDG_RUNTIME_DIR is absent, the folder goes under TMPDIR or /tmp as "tarvo-<uid>". ResolveLocations lstats it and refuses a non-private one, but a missing folder passes. CreateLocations then calls EnsureFolder with 0700, which presumably accepts an existing folder. That leaves a gap: another user can create the name after the check, and we would adopt it. I'll factor the check into IsPrivateOrMissing. It uses lstat, so a link is never followed. It reports true for ENOENT; otherwise it requires a directory owned by getuid with no group or other bits. ResolveLocations keeps its early refusal through it. CreateLocations repeats the check after creation.

I don't want to apply the second check everywhere. Under --home or XDG_RUNTIME_DIR the runtime folder sits in the user's own space, and group-readable setups there shouldn't break. So I only recheck when the parent is writable by others, meaning S_IWOTH is set, which is what /tmp looks like. To find the parent I first normalize the path and drop a trailing empty filename, so a runtimeDir ending in a slash still yields the real parent. I stat the parent; if that fails, I return its errno. A non-private runtime folder under such a parent yields permission_denied.

Tests should pin down several things. A relative HOME must still give absolute settings and data paths. "--home --quit-after 300" must be an error. For the creation check, make a 01777 folder under the temporary directory and create a 0777 "tarvo-run" inside it beforehand. CreateLocations must then return permission_denied. Once that folder is removed, the same call must succeed, because the folder it makes itself is private.